The database round-trip counter only tells how many trips were made, not what they were. When tracing or testing what the application sends to the database, transaction control (begin, commit, rollback) cannot be told apart from ordinary statements. Each counted trip should also say what it was, including the transaction boundaries, so that someone watching the traffic sees the full sequence in order.

Today Transacao calls Query::contarIdaAoBanco() with no arguments before each transaction, commit and rollback call to QSqlDatabase. That only bumps an atomic counter. The query side is gaining an optional observer that gets the statement text and its bound values on every counted trip, and the counting function now takes that text and a list of bindings. Query::run passes its own statement and m_bindings. For the transaction, there is no SQL string of ours: the driver issues it through QSqlDatabase::transaction, commit and rollback. So I label each call site with the statement it stands for, "BEGIN", "COMMIT" or "ROLLBACK", and leave the values empty. That keeps the count exactly as it was, one per trip. I prefer this to putting a hook inside vigiado, because vigiado only receives the database and a member pointer and would have to map the pointer back to a name.

The retry path in the constructor reopens the alias and begins again, so that second call also reports "BEGIN". An observer then sees two begins, which matches what really went to the server. The destructor returns early on a lost connection before counting, and I keep that. A test should install an observer and run a transaction that commits and one that is dropped. It should check that the observer sees BEGIN, then the statements, then COMMIT or ROLLBACK in that order, and that idasAoBanco grows by the same amount as before.